The update registry protects the pending update, its downloaded bytes and the snapshot with separate locks. Callers update them one at a time, so a reader can briefly see a pending update without its bytes, or the reverse. Clearing or staging a download should take effect all at once.

Today each of pending_, bytes_ and snapshot_ has its own mutex (pending_m_, bytes_m_, snapshot_m_), and callers combine separate setter calls to clear or stage a download. Between those calls another thread can read a half-updated state. I want one operation that empties pending and bytes together while leaving the snapshot alone. I want a second that installs all three together. Taking several locks brings a risk of deadlock, so I will fix and document one order: pending, then bytes, then snapshot. Both new functions follow it. Any existing code that holds two of these locks probably needs a check against that order.

For clearing, I swap the old values into locals while the locks are held and let them be destroyed after the locks are released. That way freeing a large byte buffer does not block readers. I could have merged everything under one mutex, but that would change every existing accessor. Tests should check that after a clear both the pending update and the bytes are empty while the snapshot is unchanged. They should also check that staging makes all three visible together and that concurrent readers never see them mismatched.